A mail server can keep one of our calls open forever. The wait only gives up after a stretch of silence, so a server that sends one byte now and then never hits it. A server can also send an answer line with no end, or announce a huge or negative data size, and we grow memory to match. After the STARTTLS go-ahead, any plain-text bytes already waiting are read as if they came through TLS. Each command should have an overall time limit that still allows large messages on slow links. Reads should be bounded, and stray bytes should drop the connection.

Right now waitUntil only measures inactivity. It starts an idle timer, restarts it every time a step brings something, and fails with Timeout once idle.elapsed() reaches the limit. That guards against a dead peer but not a slow one. readLine waits until canReadLine() is true and then hands back whatever the socket gives, so the line can be any length. readExact calls out.reserve(n) with the size the peer announced and reads n minus what it already has in one go. startTls goes straight to startClientEncryption without checking whether the socket still holds bytes from before the handshake.

The root cause is that every bound currently in place trusts the peer to behave. A server that trickles bytes keeps resetting the idle timer. A line with no line break stays buffered until memory runs out. A bogus size in a literal or a data block becomes a single large allocation before any data exists. A negative size makes no sense and should not get as far as reserve.

My plan is an overall per-command deadline. write() starts it, and also counts the bytes it sends. Every byte read lengthens the allowance by one second per kMinRate bytes. A flat total deadline would cut off large messages on slow links. A shorter idle timeout would not stop trickling at all. Scaling by bytes moved covers both cases. Reads with no preceding write, such as the server greeting, would otherwise have no start point, so waitUntil starts the command timer itself when it is not yet valid. I clamp the slice passed to step to the time left so a long wait cannot overshoot the deadline. When the allowance is used up, the error says "no complete answer within … ms". A deadline of 0 turns the check off.

For lines, I split readLine into a bounded readLinePart(max). Its wait also ends once bytesAvailable() reaches max, so it never waits for a line break that might never come. QIODevice::readLine(n) reserves one byte for a terminator, so I have to ask for max + 1. I clamp max to at least 2. readLine then calls it with kMaxLineBytes and fails with Protocol if the result does not end in '\n'. In readExact I reject negative sizes, cap the reserve at 1 MiB, and read in chunks of at most 1 MiB. That way memory grows only as bytes actually arrive, and each chunk counts toward the deadline.

For STARTTLS I need a way to ask, without blocking, whether unread bytes are waiting. If the socket is still connected, it should also poll once with waitForReadyRead(0). startTls then fails with a Protocol error before the handshake if anything is left over. Several other places depend on this. The header needs the new members and constants, a TooLarge error kind, and a guard wrapper that turns a std::bad_alloc from a client operation into a dropped connection. The SMTP client should check for unsolicited bytes before each command. Its replies need a total length cap and one code per reply. The POP3 multiline read needs a size cap. Both clients pass the deadline from their settings. I should still check whether IMAP needs the same treatment.

Tests should cover these cases. A fake server that sends one byte just inside the inactivity timeout must still trigger Timeout within the deadline plus its byte allowance. A large body at a steady rate above kMinRate must arrive complete. A line one byte over kMaxLineBytes with no break must fail with Protocol, and a line exactly at the limit must pass. A readExact size far beyond what is sent must not allocate that amount up front, and a negative size must fail. Bytes sent straight after the STARTTLS go-ahead must end the connection before the handshake starts.